Each benchmark program carries its own copy of the same small helpers: one generates a test MP3 with GStreamer, one reads the process CPU time, and one reads resident memory. The copies have already drifted apart. The MP3 recipes differ in tone frequency and buffer count, and the memory reader has a different name in each program. This makes figures from different benchmarks harder to compare, and every fix has to be made twice. I want both benchmarks to use one shared definition of these helpers, with the same output as before.

Today the media-engine benchmark defines three helpers in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ResidentKb scans /proc/self/status for the VmRSS line. MakeMp3 builds an audiotestsrc → lamemp3enc → xingmux → id3v2mux → filesink pipeline with gst_parse_launch, waits up to 120 seconds for EOS or an error, and reports success only on EOS. The playback benchmark has near-identical copies, but they are not the same. Its MakeMp3 sets no freq and asks for seconds*44100/1024 buffers, not that count plus one. Its memory function is called ResidentKiB. The only reason each file includes gst/gst.h and sys/resource.h is these helpers.

The real cost is drift rather than line count. Two MP3 generators that differ by a buffer and a tone produce slightly different test inputs for benchmarks that are supposed to be comparable. Anyone tuning one copy will likely forget the other. So I am moving all three helpers into a shared bench header under a bench namespace. Each benchmark then gets using-declarations for bench::CpuSeconds and bench::ResidentKiB, so the measuring code keeps calling them unqualified. MakeMp3 is called qualified. I am standardising on the name ResidentKiB, which matches the unit the media-engine benchmark already prints.

The shared MakeMp3 takes a std::string path, not a QString, so the callers pass mp3.toStdString(). That keeps the helper's signature free of Qt types. The benchmarks are Qt programs, but a plain string makes the helper easier to reuse from any benchmark that works with std::string paths. I am not making it a template or an overload set, because one signature is enough. toStdString produces UTF-8. The paths come from QTemporaryDir or a home folder under the benchmark's control, so they are probably plain ASCII. The shared helper still has to quote the location the same way the old copies did.

I need to settle which buffer count and tone the shared generator uses, since the two copies disagreed. Either choice shifts one benchmark's input by about one buffer of audio. That is negligible for a minute-long file, but it is worth knowing about. GStreamer must also be initialised before MakeMp3 runs. The media-engine benchmark calls platform::InitMedia first, and I should check that the playback benchmark does the same, or whatever it relies on, before it makes the file. The benchmark build rules probably need to compile or link the shared support, and to keep GStreamer on the include and link path, because the individual files will no longer pull it in directly.

To verify, I will build both benchmarks and confirm that each still produces a playable 60-second MP3 and exits 0. A missing lamemp3enc should still give the existing error message and exit code 1. The printed CPU-share and resident-memory lines should keep their current formats and stay in the same ranges as before.